When the EMSC push connection dies somewhere along the way without either end noticing, the runner goes on treating the push as connected. The poll of that source stays at rest, and no reconnect happens, so quakes from that source can go unseen for as long as the dead connection lasts. The runner should notice a push that has stopped responding, report it as down, and open a fresh connection. Polling should cover the gap in the meantime. This needs a test that holds up even though the peer never closes the connection.

Today the runner opens the EMSC websocket and reports `pushConnected(true)`. The poll of the same source rests while it is connected and runs while it is not. When the socket reports a disconnect, the runner reconnects, and `pushReconnectsAndPollingCoversTheGaps` covers that path. All of it depends on the socket actually reporting the disconnect. A connection that is cut silently, for example by a NAT timeout, a dropped route or a peer that froze, probably never raises a disconnect on our side. The runner then sits on a dead socket indefinitely with polling suppressed. That is the worst combination: neither source of data for EMSC is live.

Waiting for incoming messages is not a usable sign of life. With no quakes happening, the push can be quiet for a long time and still be healthy, so any idle timeout would either be very long or would tear down good connections. Websocket pings ask the peer for an answer on a schedule we control. The rule I want is that a ping goes out, and if the next ping is due while the previous one is still unanswered, the connection is declared dead. The runner then aborts the socket, emits `pushConnected(false)` and goes through the normal reconnect path, which also lets polling resume. Keying this to the next ping, rather than adding a separate deadline timer, keeps it to one timer and gives the peer a full interval to answer. The ping interval should probably be scaled by the runner's time scale like its other intervals, so the test can use `kFast` and finish quickly. That part of the runner still needs a look.

There are edge cases to handle. Any pong answer has to clear the pending state. Receiving a normal message could arguably count as life as well, but pongs alone are enough. The ping timer must stop when the socket goes down and start again only once a new connection is open. Otherwise a stale "unanswered" flag could kill the fresh connection immediately. The drop must happen once, not once per tick. It also has to go through the same code that a real disconnect uses, so that the `pushConnected` sequence stays true, false, true and does not repeat false.

The existing test server is a `QWebSocketServer`, and a Qt websocket answers pings on its own, so it can never play a silent peer. For the test I therefore write a small peer on a plain `QTcpServer`. It reads the HTTP upgrade request, pulls out `Sec-WebSocket-Key`, and answers 101 with the SHA-1/base64 accept value built from the fixed websocket GUID. After that it reads and discards everything, pings included, and never writes again. It counts accepted connections. Until the whole header has arrived, it only peeks at the request, so a split read does not lose the key.

The test sets all the other sources to the dead host and points `emscpush` at this peer. It starts the runner at the fast time scale and waits for the first `pushConnected(true)`. It then waits for at least three signals and checks that the second is false and the third is true. Finally it checks that the peer saw at least two connections, which proves the runner really opened a new socket rather than flipping state on the old one.

I also have to declare the new slot in the test class with a one-line comment, and add the includes for `QCryptographicHash`, `QTcpServer` and `QTcpSocket`.